The program starts without putting the certificate authority's certificates into the system stores, because it carries none yet. The "check root certificate" command only reports that it is not available. Users need the authority's roots and intermediates present so that chains can be built. Missing ones should be offered at start, and the user should be asked to confirm each change to their ROOT store.

Right now installCaCerts(CWorkerJob&) is an empty stub whose comment says the authority's certificates are not carried yet. OnCheckRootCert just shows the NotAvailable message. I'm dropping both stubs from the placeholder file and declaring the real pieces in the dialog class. The static loadCaCerts takes a resource type, a store name and a location, and returns the resource-embedded certificates missing from that system store. loadMissingRootCerts narrows this to the roots. A non-static installCaCerts() runs the check on the GUI thread and returns true when nothing was missing, so OnCheckRootCert can probably reuse it.

A change to the user's ROOT store can trigger a confirmation prompt. That prompt needs to belong to our window and not appear from nowhere. So installRootConfirmation hooks it into the dialog's message box for as long as the window exists. OnInitDialog calls it before it starts the initialisation thread, because the roots installed at start go through that same path. Resource loading needs MAKEINTRESOURCEW and ERROR_RESOURCE_NAME_NOT_FOUND. Those move out of the windowing header into resource.h, which that header now includes, so there is still only one definition.

Tests should check these things:
- loadCaCerts leaves out certificates already present in the store.
- A missing resource type gives an empty result.
- installCaCerts() returns true once everything is installed.